When nothing has been heard for a while, the engine's output only pauses, so it keeps holding the sound card and SDL's audio thread indefinitely. After a stretch of silence it should release them and reopen when sound resumes. Tests also need a way to supply their own output device.

Right now the AudioEngine constructor always builds its output with makeDevice(options.output, mixer_). The decode worker's updateOutput only calls setPaused when sounding flips, so a paused device keeps its sound card and thread for as long as the program runs. I want the worker to track how long it has been quiet and, after sleepAfter, put the device to sleep, then wake it on the next setPaused(false). The idle wait has to shrink so the deadline is not overshot. That logic lives in DecodeWorker, so this constructor only has to pass options.sleepAfter into the Setup, defaulting to 3000 ms, which lets tests and benchmarks shorten it.

To test this without a real card, I add an optional factory, options.device, that takes the mixer and returns a device. When it is set, it replaces makeDevice, so a test can count setPaused and sleep calls. A test should pin down that sleep happens once after the quiet period and not earlier, and that a new play wakes the device. The SDL side needs a look, especially the disk driver, where the device is held locked instead of closed and only the decode thread may unlock it.